The database path shown in messages keeps "." and ".." segments when it is made absolute. A relative ORVIK_TI_DB such as "../data/./ti.db" is reported as "/start/../data/./ti.db". Users should see the plain path of the file, "/data/ti.db", in every message.

Today absolute_db_path passes empty paths, ":memory:" and "file:" URIs through unchanged, which is right, since they are not folder-relative names. Any other path is returned as given when it is absolute or no current directory is known. Otherwise it is joined to cwd. No normalisation happens anywhere, so dot segments survive into the path we display. choose_db_path builds its default "ti.db" by its own join and has the same gap.

I'll make absolute_db_path join cwd only for relative paths, then return lexically_normal() for every path that reaches that point. That also tidies absolute input such as "/data/./ti.db". I'm using lexical normalisation rather than canonical or weakly_canonical because the file may not exist yet, and this should not touch the filesystem or resolve symlinks. The default path then goes through absolute_db_path too. When cwd is unknown it stays "./ti.db", because normalising would collapse it to a bare "ti.db". Tests should pin down "..", "." and absolute inputs, the untouched special forms, and the no-cwd default.